Operator-facing wording (status lines, message boxes, refusal texts) currently lives in the upgrade layer and is tied to platform message-box icons, so history recording and the front ends all depend on it. The wording should be its own piece, and history should receive it rather than reach for it.

Today the operator feedback code sits under upgrade and builds its boxes with platform::MessageIcon. The history RecordingSessionHost probably works out each row's final text through that same code. I am moving the feedback into its own feedback area with a BoxKind of its own, and the front ends will read refusals through TextsOf. The host then takes the wording as a fourth constructor argument instead of depending on it, and both CLI callers will pass FinalTextOf. I prefer injecting it over keeping an include, because the history layer should not need to know about operator wording.

This test builds a RecordingSessionHost over a fake window with "flashkit" as its tool name. It has to pass fk::FinalTextOf and include the new feedback header. It should keep checking that there is one row per upload from the session's reports, including the SendTimeOut failure. The row's final text should probably stay what the operator is shown, so the move does not silently change the stored wording.